In the MDB interface main dialog, a group box title can be wider than its group in the font in use. A long title such as "Currency code (ISO 4217)" then runs into the frame and looks broken. Every group title should fit inside its group on any system font. The dialog test should check for this.

Today the main dialog places its group boxes at fixed template sizes. The middle column, with the base group and the currency group, is 93 units wide. Nothing checks that a group's title fits, so when the system font is wider, the title collides with the frame. I want two things. First, I widen the middle column up to the coin group, so the fields inside it move too. Second, after SetTemplateSize, each group whose minimumSizeHint width is larger than its width gets its font reduced by half a point at a time, with a floor so it never becomes unreadable. Widening alone would depend on the font, and only shrinking would make titles small when there is spare room, so I do both.

In the test, after the binary screenshot is saved, I go through every QGroupBox in the window. For each one I expect minimumSizeHint().width() to be at most its width, and I report the title when it fails. That pins down the behaviour for whatever font the test machine uses. The shrink has a floor, so a title could still fail to fit on a very wide font, and the test would catch that.